The focuser driver decides whether the motor direction is "invert" in two separate places: when it reads the reported status into the reverse switch, and when it confirms that a reverse request took effect. Each place spells out its own case-insensitive comparison. The two could drift apart and then disagree about the same reported value. Both places should share one definition of "inverted", with behaviour unchanged.

Right now takeMotorDirection compares *status->motorDirection against "invert" with Qt::CaseInsensitive to set FocusReverseS. The check lambda passed to addCheck in ReverseFocuser repeats the same compare inline and tests it against `enabled`. The two compares match today. But if someone changes one of them, for example to trim whitespace or accept another spelling, the display could show "reversed" while the confirmation reports failure, or the other way round. That would leave FocusReverseSP in alert even though the device actually reversed.

I'll put a small free helper next to the other file-local helpers such as writeAll and chosenElement. It takes a QString and returns whether it equals "invert" case-insensitively, and both sites call it. I'm not making it a member, because it needs no state and the lambda only captures `enabled`. The null checks on motorDirection stay at each caller so the helper only ever gets a real string. Behaviour should be identical: "INVERT" or "Invert" count as inverted, and anything else counts as not inverted. Other files that parse direction probably deserve a look for the same comparison. A test should pin down mixed-case "invert" mapping to inverted, other values mapping to not inverted, and an absent direction leaving takeMotorDirection returning false.